Editing and deleting an annotation from the list do not follow the same rule when another window has changed the file since the list was filled. Delete looks the annotation up again by its range whenever the store misses it. If it is still there under a different note, it shows that note and asks before going on. Edit does that lookup only when the store reports a changed note. When the store reports no entry, edit goes straight to "gone, add it again?", even if the annotation is still there under another note, so the user can end up with a duplicate. Both actions should follow one rule.

Annotation_StoreEdit and Annotation_StoreDelete each run their own loop over the annotation as the row showed it. Edit calls AnnotStore_UpdateEntryAsRead. On kAnnotStoreNoteChanged it calls NoteNow, and if a note is found it asks AnnotationNoteChanged with that note and retries over it. On kAnnotStoreNoEntry, or on a changed note that NoteNow cannot find, it asks AnnotationGoneAddAgain and adds the edited content back at the original start and length. Any other non-kOk status is told through Annotation_TellNotStored. Delete calls AnnotStore_DeleteEntriesAsRead and tells any failure. It counts a missed entry as not found and always asks NoteNow. A changed note leads to the AnnotationNoteChangedDelete question and a retry. A missing annotation leads to a Tell of AnnotationGoneNotDeleted.

The mismatch is in how each treats "not found as read". Delete never trusts the store's reason and always looks again. Edit trusts a kAnnotStoreNoEntry answer and offers to add again. Another window may have changed the note, and the store may then report no entry for the key rather than a changed note. If so, edit offers to re-add an annotation that is still there under a new note. The list's own header now promises that each change goes to the annotation a row showed, found again by range and note in the file as it is then, or nowhere and told. Edit has to meet that promise in the same way delete does.

Patching edit's condition alone would leave two loops that drift apart again. Instead I factor out the shared loop as ChangeAsRead in an anonymous namespace. It takes the store, the row as read, the teller, and the string ID of the over-note question. It also takes two std::function callbacks: attempt, which tries the change under a key, and gone, which decides what happens when the annotation is no longer there. The loop treats kOk as done. kAnnotStoreNoEntry and kAnnotStoreNoteChanged both mean "not found as read". Every other status is told and ends the loop. For "not found" it always calls NoteNow. If there is no annotation, it returns whatever gone returns. If there is one, it asks the over-note question and retries with read.note set to the note now stored. Edit's gone callback asks AnnotationGoneAddAgain and adds the content back. Delete's gone callback tells AnnotationGoneNotDeleted and returns false. That adds `<functional>`.

Delete's store call reports a miss through a count, not a status, so its attempt callback maps the result to a status. A failing status passes through unchanged. A miss count of zero passes the status through. Any miss becomes kAnnotStoreNoEntry. I still need to confirm that AnnotStore_DeleteEntriesAsRead returns exactly kOk when it succeeds. Under the old code, any non-failure status with no misses counted as success. Under the shared loop, any status other than kOk is told as not stored.

Edge cases stay as they were. A null store returns false. A missing prompter means no question can be asked, so both paths decline and return false; delete's gone path also stays silent. The added-back entry in edit still uses asRead's start and length, not the range of a later reread. The name shown in the questions is still computed once from asRead.text.

A test should pin down the behaviour that changes. Window B changes an annotation's note. Window A then edits that annotation from its list. A should be asked the note-changed question with B's note. On Yes, the file should hold one entry at that range with A's edit, not a second copy. A test should also cover an annotation that B deleted. There, edit offers to add it again and delete tells that it is gone, with the file left untouched. The shared-annotations test fixture now has a Record helper for building store entries, which probably suits setting up these cases.